During a bulk run in the key-system tools, the run can show a message or ask a question, for example a refusal or a failed save. Today that dialog opens while the wait panel with its progress bar and cancel button is still up and the host's controls are still disabled. Parts of the panel stay painted behind the message, and the user answers a question over a half-frozen window. Whatever a run says or asks should appear only after the panel has gone and the controls are usable again.

TRunProgress currently does all of its setup in the constructor. It disables the host's controls and shows a wait panel. The destructor deletes the panel and re-enables the controls. Anything the run reports through the current user interaction (ShowMessage, Ask, InputText and the rest) therefore happens while the panel is still alive. The message box comes up with the panel behind it, only partly repainted, and the controls are still disabled. The cleanup only runs when the TRunProgress object goes out of scope, which is after the run has finished speaking.

I don't want to change every call site in the run that might report something, and probably can't, since those calls go through the global UI(). Instead, TRunProgress installs a wrapper interaction for its lifetime. The wrapper is an IUserInteraction that forwards to the interaction in force before the run, and calls an end-panel callback first for every message, question and text input. ProcessPendingEvents just forwards and does not end the panel, because Progress() relies on it to let the cancel button through. A TUserInteractionScope pushes the wrapper. The cleanup moves into EndPanel, and an ended_ flag makes it idempotent, since several messages may follow and the destructor must not delete or re-enable twice. The destructor resets the scope first, so the old interaction is restored before the final EndPanel. Without a host the constructor returns early, so no wrapper or scope is installed, and EndPanel only touches the host when it is there. The header needs the new members and the UserInteraction include.

Once the panel has gone mid-run, panel_ is a QPointer and becomes null. Progress() and Panel() then need a look to make sure they cope with a null panel. A test should check four things: the panel and the disabled controls are gone by the time a message or Ask reaches the underlying interaction; ProcessPendingEvents leaves the panel in place; two messages in a row are harmless; and the previous interaction is back after destruction.